The concurrency tests and benchmarks only ever exercise several counters posting at once on a SQLite database file. Deployments that keep the books on a PostgreSQL server get no such coverage, so we cannot tell whether simultaneous postings, or counters dying mid-posting, leave the books whole there. When MEMBERDESK_TEST_SERVER is set, the same scenarios should run against a database of their own on the server named by the PG* variables. That database should be created fresh with the server schema, starting content and test members, and dropped afterwards. Without that variable, file mode should behave as before.

Today the shared helper `freshDatabase` copies the delivered database to a path, connects a `core::TDM1` to it and inserts `kMembers` members in one transaction. `prepareWorker` and `runWorkers` take a plain `QString` path and pass it as the worker's first argument. Everything assumes a file. To run the same posting races on a PostgreSQL server, the helpers need a way to describe "a database on the server" and to build such a database from nothing.

First I pull the member insertion out of `freshDatabase` into a private `addMembers(TDM1&)`. Both the file path and the server path can then share it. It only uses `dm.ADOConnection1` and `dm.ADOall`, so it does not care which backend `dm` is connected to. `freshDatabase` itself keeps doing what it did: remove, copy, set permissions, connect, add members.

For the server I add `freshServerDatabase(name)`. It opens an admin connection from `ServerConfig::fromEnvironment()`, drops the named database if it exists, and creates it. Then it connects to the new database and runs `serverSchemaStatements()` and `startingContentStatements()` inside one transaction, so the server's starting content is probably the same as the delivered file's. Last, it connects a `TDM1` through `connectToServer` and adds the members. The drop uses `WITH (FORCE)` because a previous run, or a killed worker, may still hold connections. A plain DROP would then fail and leave stale data. `dropServerDatabase` uses the same statement and swallows exceptions, since it runs in teardown, where a failure should not mask the real test result. The database name is spliced into quoted identifiers unescaped. That is acceptable only because the tests choose the names themselves.

Rather than adding a parallel set of server overloads for `prepareWorker` and `runWorkers`, I introduce a small `Target` with a file path or a server database name. It has an implicit constructor from `QString`, so existing callers passing a path keep compiling unchanged, plus `Target::server(name)` and `isServer()`. `prepareWorker` then builds either `--server <name>` or `<path>` followed by postings, seed and members. The worker strips `--server` before parsing, so the positional counts still line up. The workers inherit the PG* environment from the parent, so passing the database name alone is enough. `environmentServer()` exists so the test's readers and the setup resolve the server the same way the workers do.

Edge cases: `Target::server` with an empty name would look like a file target with an empty path, so callers must always pass a real name. The helpers do not guard against that. The admin config keeps whatever database the environment names, and `mine` overrides only `database`. Each connection in setup is scoped so it closes before the next step. Closing the admin connection before the schema step matters less, but closing the schema connection before the members are added keeps setup from holding extra sessions that the forced drop would later have to kill.

Elsewhere, the concurrency test needs a server-mode `SetUp` that picks a unique database name, and a `readBooks` that reads the ledger, lines, stored points and ledger sums over libpq. The benchmarks should probably get the same treatment. A test should confirm the same invariants in both modes: every OK line has its ledger row and `kLinesPerPosting` purchase lines, and stored points equal the ledger sums per card, including after workers are killed mid-posting.